Message boxes with a short text come up too narrow for their title. The window manager writes the title beside the window icon and three title-bar buttons, and it cuts the title when the box is narrower than that, so a warning saying only "Error" shows a truncated "Vantrel Message". A message, information or question box should always be wide enough that its whole title shows, however short its text.

Right now `show_message_box` builds the `QMessageBox`, adds the buttons, sets the escape button and calls `exec`. The width comes only from the text and the buttons, and the window title plays no part in it. The title is drawn by the window manager in its own font, often bold, with the icon and three buttons beside it, so a short body gives a box narrower than the title needs. The fix goes in the host, just before `exec`. There I take the box's font in bold, measure the title's horizontal advance, and add four squares of the title's line height plus a margin. A fixed-width spacer across the top row of the box's grid layout, if it has one, then sets the minimum width. Setting a minimum width directly could fight the message box's own sizing, while the spacer only adds to it. Long texts stay as wide as before.

The test opens the three kinds of box: a warning, an information and a yes/no question. Each must come out at least as wide as the same bold measurement of its title plus four times the sum of the title's height and 8. The test reads the box's own font when the modal appears, so it matches whatever font the platform uses.